When an unattended run's answer file has a bad or missing answer, the failure goes to the default log even though the file names its own Log. And when the answer file cannot be read, the error number reported is often wrong. Both hurt diagnosis of failed unattended installs.

In StartUnattended the named log is opened only when ReadAnswers succeeds, because of the `!valid ||` short-circuit. An invalid file therefore always falls back to OpenDefaultLog. ReadAnswers now keeps reading the good answers after the first problem, the log's path among them. So I can drop that guard and open RunAnswers.log whenever it is set. If the file could not be read at all, the log field is probably still empty, and the default log is used as before. One consequence is that an unopenable Log now replaces the ReadAnswers reason, because the `else if (!logOpened)` branch overwrites it. I think that is acceptable, since it is the more basic problem.

The second bug is that the "cannot be read" message calls GetLastError long after ReadWholeFile. By then OpenDefaultLog and WriteLog have had a chance to change it. I save it in readError straight after the read, the same way logError is already saved.

Tests should check two things. First, a file with a valid Log and a bad key writes its reason to the named log. Second, a missing answer file reports the read's own error code.